The JPEG 2000 reader does not handle several things a JP2/JPX file can declare. A palette box is ignored, so indexed images come out as raw indices. Channel definitions are not used to order or interpret the bands. sYCC images are not converted to RGB. An image header that disagrees with the codestream goes unnoticed. The metadata the source keeps in memory is also not counted against the reader's memory bound, so a file with large metadata can push use past the limit a caller set. Bands and colours should come out as the file describes, and a file whose description cannot be honoured should be rejected with a clear error. The bound a caller sets should cover what the reader and the source hold together.

Today `colourSpace()` only picks gray, RGB or multispectral from the component count and the colour box. Each image band is simply the codestream component with the same index. Nothing reads the palette or channel-definition boxes into a mapping, sYCC is not recognised, and the image header's width, height, component count and depth are never compared with the codestream. `setMemoryBound` stores the caller's value directly in `m_bound`, while the source now keeps metadata boxes up to its own cap.

I am replacing `colourSpace()` with `planBands(VXIColorSpace&)`, which returns a status. Working out the bands can now fail: a palette that cannot be applied gives 50928, and channel definitions that do not match the channels give 50929. Each band becomes a `Band`, meaning a component plus an optional palette column, where -1 means the component is taken directly. `componentOf` then becomes the single place that maps a band to what gets decoded. The palette is stored entry-major, with per-column bit depth and signedness. `lookupRow` expands indices that are stored in the components' type into the buffer band's type. For sYCC I record which three components are Y, Cb and Cr, and `convertSYCC` converts them after decoding, the way the reference decoder's tool does, so the output matches that tool. `checkImageHeader` runs in `readCodestreamParams` and applies only to codestream 0, when the file has an image header. It accepts a depth of 255, because a separate box then gives the depths. Otherwise it decodes the depth byte's low seven bits plus one as the precision and the high bit as signedness.

For memory, I keep the caller's value in `m_boundSet` and derive `m_bound` as that value minus `m_heldElsewhere`, floored at 1. That way `getMemoryBound` still reports what the caller asked for. `initialize` reads `getHeldMetadataBytes()` from the source and calls `setMemoryBound(m_boundSet)` again, so a bound set before initialisation is adjusted once the held size is known. If the metadata exceeds the bound, the effective bound becomes 1 rather than wrapping around. Subtracting at read time instead would scatter the accounting across the reader.

Tests should cover these cases:
- A paletted JP2 yields colour values rather than indices, and a bad palette returns 50928.
- Channel definitions that reorder or mark opacity channels are honoured, and mismatched ones return 50929.
- An sYCC image decodes to the reference tool's RGB.
- A header whose width, height, component count or depth differs from the codestream returns 50927, and a depth of 255 passes.
- `getMemoryBound` returns the value set, while the effective bound shrinks by the held metadata and never reaches 0.